Caret placement and movement are wrong in paragraphs that mix directions: Hebrew or Arabic text, numbers or Latin words inside right-to-left text, and brackets. The caret geometry assumes every text run goes left to right and that a line's drawing items appear left to right in storage order. As a result, caret x positions, clicks that map x to an offset, and steps within a run disagree with what is painted. The caret should stand where Qt's own layout of the same text in the same font puts it. Caret stops and clicks should follow that position too.

Today the caret code measures a text run through a local helper class. It rebuilds the display string, drops hidden soft hyphens, and takes the width of a prefix with TextSizeBasic, spreading justification extra over the spaces. XOf returns left plus that prefix width, so x always grows with the offset. OffsAtX relies on the same monotonic assumption: it interpolates and bisects over the run's stops. StepInRun walks characters with RVU_NextCharIndex and skips hidden soft hyphens. PosOnLine scans drawing items from the first one and stops at the first whose right edge passes X, which assumes the items are stored in visual order. None of this holds for right-to-left runs or lines where bidi reordering has moved items around.

Painting already needs a per-run table of advances. That table includes justification and distribution extra, and painting now gets it from a measured run that the formatted data owns, not from its own vector. So I drop the caret's private measurement entirely and ask D.MeasuredRun for the same measured run, passing the canvas and whether special characters are shown. The caret then reads geometry from exactly what painting uses. XOf becomes left plus space-at-left plus the run's XOfOffs. OffsAtX asks the run for StopAtX on the run-relative x. StepInRun asks it for NextStop or PrevStop. The soft-hyphen rules and the interpolated search move into that shared object rather than being duplicated here, so IsHiddenSoftHyphenStop and LastOnLine can go. I need to check that MeasuredRun keeps the empty-run case and the hidden-hyphen stops the old code handled.

PosOnLine has to stop assuming order. Among the line's items I pick the one whose right edge is past X and closest to it. If none reaches past X, I take the rightmost item. Ties on the rightmost prefer the later item, because the comparison is greater-or-equal. Non-text items keep their half-width rule.

The boundary inside one item where the direction changes is ambiguous. The end of one drawing item and the start of the next one from the same item are the same logical offset, but they sit at different x positions. In ToDraw, if the position is at the end of a drawing item and the next drawing item continues the same item on the same line with a different BiDiLevel, I move the position to the start of the next one. This matches Qt, which shows such a place with the character after it. Positions with AtLineStart are still shifted to the new line before this check.

The editor also needs to know a paragraph's base direction for keyboard handling. I add IsRightToLeftParagraph. It walks back to the paragraph start and uses the para style's BiDiMode if one is set. Otherwise it takes the first strong character of the paragraph's text items through RVBiDi_FirstStrong, defaulting to left to right. Out-of-range items return false.

Tests should compare against Qt directly. Lay out Hebrew, Arabic, numbers in Hebrew, Latin in Hebrew, and brackets, each in a right-to-left paragraph. Check every caret place against QTextLine::cursorToX, shifted by the line's leftmost item, and check that the inked pixels fall where Qt draws them. It is also worth confirming that a click at each returned x maps back to the same stop.